Command-line parsing lets an option appear twice without complaint, so a repeated option silently wins or loses. Repeats should be refused with an error. Number values should also accept blanks around them instead of being rejected outright.

Today splitCommandLine fails, with `error` set, only for an unknown option, a missing value, or a value given to a flag. A second occurrence of the same option is probably just stored over the first, so the user never learns which one took effect. I am adding a repeated option as a fourth failure case and giving it its own error message. Warning and letting the last one win would be the other choice, but a hard error fits the way the function already treats its other bad input. I need to check how `line` records options so a duplicate can be caught when the second one is met. Flags count as repeats too.

readOptionNumber and readOptionWhole currently need the whole text to be the number. I want blanks before and after to be allowed, while anything else left over still fails. The header comment also says "optionally within bounds", which neither signature supports, so I am dropping that phrase. Tests should pin down that a repeated flag and a repeated valued option both fail with `error` set, that padded numbers like " 3 " are read, and that "3x" and blank-only text are still refused.